The radial area searches come in real-distance forms (GEOAAC3, GEOAAC9, LCLAAC3, LCLAAC9) and integer forms (GEOAAC2, GEOAAC8, LCLAAC2, LCLAAC8). Nothing checks today that the integer forms agree with the real ones, and the symbol and country-code lists are sized before the search runs, not to what it actually finds. The integer forms should report the same stretches, with the same area symbols, as their real counterparts, only with distances in whole kilometres. This should hold for the general map list and for the local list, and for both the all-areas and the single-area searches.

Right now `areasAlongRadial` fills `symbols` with blanks sized to `std::max(s.capacity, 0)` before `radialStretches` runs. `countriesAlongRadial` does the same with `codes`. So each list is as long as the buffer the caller passed in, not as long as the number of stretches found. That is probably harmless for the real forms. But the integer forms most likely go through the same path and copy those lists back out. A list sized to capacity carries padding beyond `s.count`, and the caller could see it as trailing entries. I want both lists sized from `s.count` after the search returns. In `countriesAlongRadial` that means keeping the `ready` flag in a local first, so the sizing still happens when the frame is not ready and the function returns early. I still need to look at the other callers to see whether any of them relied on the list being capacity-sized.

To pin down the agreement, I am not writing separate assertions per entry point. I'll use one table-driven test with a row for each pairing: ALLMAP at width 6 and LCLMAP at width 12. Each list gets an all-areas pair and a one-area pair, using "AAA001" and "AAALOC000001" as the symbols, each matching its list width. The existing `areas` helper already drives the real forms. The integer forms take `int32_t` distance and azimuth and write their distances into an integer array. A small sibling helper can run them the same way, from the same start point and distance and with azimuth 90, chosen by whichever of the all or one pointer is non-null. A single function with a cast would be messier than two typed aliases.

For each row the test calls `buildList` first, because the list choice changes what the search sees. Then it compares `describe()` on the real and integer results. It also checks `distancesOff` against the real kilometres taken up to `real.n`, with the whole-number flag set. That accepts rounding to whole km and nothing looser.

One edge case matters. If the real search found almost nothing, the comparison would pass without testing anything. So I treat `real.n < 3` as a failure too. Failures are collected into one string, and the test expects that string to be empty. A mismatch then shows both descriptions, rather than stopping at the first failure.